Recording to a file fails when the destination path contains both a single and a double quote together with a comma or '}' (or starts with a quote): the path's value in the recording chain ends too early. Any local path should reach the chain whole. The record command should also take the fallback stream address from its caller rather than reading a fixed project constant itself, so callers and tests can supply it.

Today urlValue leaves a path bare unless it holds ',' or '}' or starts with a quote, and otherwise wraps it in double quotes, or in single quotes if the bytes already contain a double quote. That choice only works while the path holds at most one kind of quote. A path with both, say a folder named with an apostrophe and a file with a double quote, gets single quotes around it, and the inner apostrophe closes the value early. Picking a different quote character cannot fix this, so I always wrap in double quotes and write every double quote inside twice. As I understand the chain syntax, a doubled double quote inside a double-quoted value reads as one, but that needs confirming. Plain paths still go through untouched, and the comment above the function should describe the new rule.

Separately, run reads halcyon::RecordFallbackStream() from the constants header. I make it take the fallback address as a parameter and drop that include, so every caller of run has to pass the value; the callers still need a look. Tests should drive options with a path holding ',' and both quote kinds and check the exact chain, plus a path with no special characters staying bare.